The trailing comments on the member fields of this class do not line up. Three of them start one or more columns short of the rest. The block should read as one aligned column, like the rest of the code now being reformatted.

The private members from m_program to m_answer each carry a trailing comment. The comments on m_program, m_startKey and m_streamed start at uneven columns. The ones on m_command, m_errorTail and m_answer share a column two spaces past the longest declaration, which is "StartedCommand m_command;". This is purely whitespace. The other files in this sweep get the same treatment: the PrintedPage fields are realigned, and long lines are rewrapped with binary operators at the start of the next line. So this is probably a formatter configuration being applied, and I should match what it produces rather than hand-pick a column.

Only the padding before "//" changes. I leave the declarations, the initializer "m_streamed = false" and the comment text as they are. No behaviour changes, so no test needs to pin anything. A rebuild, and the formatter's check passing on this file, is the verification.